The MQTT broker window has no way to move its user list, or the topics of one user, in or out as CSV files. The other rule tables already offer this from their context menus. Users want to export the whole broker user list as one flat CSV and import it back, and to export and import the topics of the selected user. An import that fails its checks must leave the current list untouched.

Today the broker window builds a TopicMasterDetail over users_, ACG_Users and ACG_UserTopics. Its only hook is ownerShown, which runs ACG_UsersClick. Nothing exchanges the list or a user's topics with a file. TopicMasterDetail is gaining setFlatExchange and setTopicsExchange, and the bridges window wires them up the same way. The broker window needs the same wiring using broker-specific CSV helpers, so I include core/mqtt/BrokerUsersCsv.h. I keep the per-window logic as lambdas and do not push broker knowledge into TopicMasterDetail, because the shared class is generic over its owners.

For export, I first call SaveUsers() and topics_->store() so the file holds what the window shows, including any unstored edits to the shown user's topics. Then exportBrokerUsersCsv gets users_ and the catalogue. For import, users_ is replaced only when imported.csv.fault has not failed. After that, ownersChanged redraws through ShowUsersTable and selects row 0. I return imported.csv either way so the caller can report the result. The topics rules also call SaveUsers() first, so brokerTopicsCsvRules checks against the current users. Tests should cover the export/import round trip, confirm that a failing file leaves users_ unchanged, and check the topics rules for the shown owner.